Quoted CSV fields are read by two separate pieces of code. One decides whether a record runs on to further lines. The other splits a record into fields, cleans it, counts its commas and checks it for emptiness. The two follow different quote rules, so a file can be joined one way and split another. I want a single reading of a CSV record that every one of these uses.

Separately, the date helpers still fall back silently to the locale's day/month order. An import must read every date of a file in one order, and that order should always be given explicitly.

Today this file has its own field walker. `closingQuote` finds the quote that ends a quoted field, skipping `""` pairs. `Fields` treats a field as quoted only when it begins with a double quote and a closing quote follows. It keeps the text after the closing quote up to the delimiter, and it drops stray quotes elsewhere. `clean`, the `CsvGrid&` overload of `extractfields` (which the plain overload calls), `holdsNoValue` and `countCommas` all build a `Fields`. The reader that joins physical lines into records uses a different scanner, `QuoteState`/`scan`. That scanner opens a quote whenever a quote starts a field and stays open until it finds a lone quote. It needs no closing quote to exist, and it assumes `,` as the separator.

The two can disagree. A field with an opening quote and no close makes `scan` keep joining lines. `Fields` would treat the same text as unquoted and cut at every comma. Which lines form a record and which commas split it are really one decision, so I want one reader to make it. That reader is `CsvReader` in services/CsvReader.h. It reads a record from text with a delimiter, then gives its fields, its cleaned text, whether it holds no value, and stores itself into a grid row.

I could instead keep `Fields` here and make the reader call it. But the reader needs quote state across line boundaries, and `Fields` works on one finished string only. Pulling both jobs into one type means joining and splitting share the same rule.

With that in place, the functions in this file become thin wrappers:
- `clean` makes a reader over the trimmed line, reads one record and returns its text.
- `holdsNoValue` asks the record directly.
- `countCommas` returns the field count minus one. It keeps its per-character `YieldToEventLoop` loop and its catch that gives 0.
- The `CsvGrid&` overload of `extractfields` goes away. The reader's `Records::store` now takes the `CsvReader` and calls `storeInto(grid_, j)`. The plain overload stores into `CSVa` the same way.

The new code must keep the old behaviour at the edges:
- **Empty delimiter.** `Fields` treated the whole line as one field.
- **Grid overflow.** A field outside the grid stops storing, but counting continues, so the return value is still the number of fields. The returned count is compared against `csvHeadingAliases::AbsentColumn` to record cut lines.
- **Yielding.** `extractfields` yielded once per field after the first.
- **Exceptions.** It caught any exception and returned the count so far. I need to confirm `storeInto` does the same, since the wrapper no longer has a try block.
- **Line breaks in `clean`.** Inside quoted fields they stayed; outside they were dropped. Commas between fields stayed.
- **Unclosed quotes at end of file.** When a quote is never closed before end of file, the reader re-reads the joined lines one record each and notes the line in `unclosed_`. That bookkeeping presumably moves with the parsing, and it needs a look.

The date helpers are the second part. `CDate(value)` and `convDisplayDateToSql(text)` quietly used `LocaleDateOrder()`. An import that settled on one order for a file could call the one-argument form and drift. I drop those overloads so every caller must pass a `DateOrder`. The tests now take `LocaleDateOrder()` once and pass it explicitly. Any other caller of the short forms in the project still needs checking and must pass the order itself. The header similarly loses the `saveToFile` and `UpdateVersion` forms that opened `db` themselves, and the `Request` struct. Their callers need the same sweep.

Tests should pin these cases:
- `""` inside a quoted field becoming one quote.
- Delimiters inside quotes not splitting the field.
- Text after a closing quote joining that field.
- Stray quotes in unquoted text being dropped.
- A quote with no close behaving the same for joining and for splitting.
- `countCommas` returning fields minus one.
- `clean` keeping line breaks only inside quoted fields.
- `extractfields` counting fields past the grid's last column.
- The date cases passing unchanged with the order given explicitly.